The picker driver names the file dialog's controls by bare numbers: 1152 for the old-style file-name edit box, 1148 for the Explorer-style combo box, and 1136 for the file-type list. A reader has to trust the comments to know what they mean. The file also still holds a window-capture routine that saves the dialog as a BMP, along with its paint-settling logic. That routine is probably no longer needed. I want the controls referred to by the names Windows gives them and the capture code dropped, so the driver is shorter and easier to check against the dialog it drives.

Today `SetFileName` looks up the control with ID `FileNameEdit` (1152, the old-style dialog's edt1). If that is missing it falls back to `FileNameCombo` (1148, the Explorer-style cmb13), then sends `WM_SETTEXT` through `SendW`. `SelectFileType` fetches control 1136 with a literal. It sets the selection with `CB_SETCURSEL` and then sends a `WM_COMMAND` carrying `CBN_SELCHANGE` for the same literal 1136, so the dialog refilters its list. The enum comments show these numbers are edt1 and cmb13, and 1136 is the file-type combo. Windows already defines all three names in dlgs.h.

The fix is to include dlgs.h and use `edt1`, `cmb13` and `cmb1` directly. Then the two private enum entries go away and the comments can shrink to one line saying which dialog each control belongs to. I prefer this to keeping my own enum with better names. Those would still be hand-copied numbers, and the system header is the authority on the dialog template. The behaviour must not change: the lookup order stays edit box first, combo second, and `SelectFileType` still checks that `CB_SETCURSEL` returned the requested index before it notifies the dialog. I expect the dlgs.h values to equal 1152, 1148 and 1136. A one-off static assertion while I make the switch would confirm that, rather than my relying on memory.

The other half is `SaveWindowBitmap` and its helpers: `FindPendingPaint`, `PaintPending` and `Capture`. It waits until the target process is idle and no visible child has an update region. It then captures the window from the screen DC until two consecutive 24-bit bottom-up captures agree, or `PaintTimeoutMs` runs out. Finally it writes a BMP with a hand-built file header. That is a lot of GDI and file code for a picker driver. I believe nothing calls it any more, but I still need to search the project. Its declaration in picker_driver.h has to go as well, and any test or tool that saved screenshots through it has to be cut or changed. Removing it also frees `PaintTimeoutMs` and the stdio.h include, since only that routine used `FILE` and `_wfopen`. `PollMs` and `SendTimeoutMs` stay for the send and step logic.

This goes together with similar tidying around the dialog support code. The OFN flag masks there are spelled from their `OFN_` names instead of hex. The record size uses `OPENFILENAME_SIZE_VERSION_400W`. The warning and system-error-text helpers move into their own header. None of that touches this file directly, but it is the same aim: named system constants instead of copied numbers.

For edge cases, the fallback still matters. An Explorer-style dialog has no edt1, so `GetDlgItem` returns null and cmb13 is tried. If neither exists, `SetFileName` still returns 0 without sending anything. In `SelectFileType`, an out-of-range index makes `CB_SETCURSEL` return an index that does not match, so the function returns 0 and never sends the notification.

Tests should pin down four things. `SetFileName` fills the name field in both an old-style hooked dialog and an Explorer-style one. `SelectFileType` changes the selection and causes the visible list to refilter. A bad index yields failure. Finally, a full build and test run should show that no remaining caller expects `SaveWindowBitmap`.